When a whole lab starts or submits at once, only starting a test waits for a busy or slow results server. Submitting a run, whether sent directly or forwarded from the queue of earlier runs, tries the server once and fails quickly. Students then see submission errors during exactly the rush the start already copes with. Submitting should wait for the server as patiently as starting does.

Right now QuizProgram::requestTest gives its lab::Client a patience of kStartPatienceMs, 12 s. That constant is private to this file and described as being for the start only. submitRun sets no patience anywhere. The LabForwarder that sends queued runs builds its own lab::Client with only a stop test, and the direct submitRun/runGrade client gets neither a stop test nor a patience. With a deadline of 0 the client tries a connection once, for the connection's own time. So a server saturated by a lab submitting together turns these calls away, while the start would have waited. I want one shared value for "how long a PC waits for a busy lab server." I am moving it next to lab::Client as lab::kBusyPatienceMs, so the start and both submit paths agree and the number lives in one place.

LabForwarder needs a setPatience(ms) that it passes on to its internal client. It defaults to 0, which keeps other callers trying once. In submitRun I set the patience on the forwarder and on the direct client. The submit has no waiting callback, because no "waiting" indicator exists for it yet. I also need to check that the submit's own deadline still bounds the program's end. The direct client has no stop test, so a 12 s patience can lengthen how long the window's end waits for it. A test should pin down that a patient client waits through a frozen server until it comes back, reporting the wait once, and that a client without patience fails quickly as Unreachable.